The music tick and the failure path each talk to their own small view interface. That interface has four separate calls (set text, beep, uncheck the sync option, re-arrange the info line), and every caller must make them in the right order. The album should reach the screen through its single album view, so that one view answers every music report. A test should then drive music with a scripted view and no window.

Today MusicFailed sets the message, beeps, tells the view that music was switched off, clears s.MusicOn and then asks for the info line to be re-arranged. MusicStep sets " 音乐 " plus the base name before it moves MusicTrack on and arranges afterwards. All of this is sequencing the screen should own. The view can work out the switch-off from the state, and the layout follows from a text change, so I fold it into one call on AlbumView: SetMusicText(text, beep). I considered keeping MusicView and having AlbumView inherit it. But the extra calls only spread screen details into show logic, so I drop the interface.

Order matters. MusicOn must be 0 before the view hears of a failure, so it can reflect the unchecked state. On success I advance MusicTrack, wrapping to 0 or 255, before the text call, so the view sees the updated track. The header has to forward-declare AlbumView, and the test's FakeView becomes an AlbumView that counts beeps. Tests should pin the text, one beep on failure, MusicOn at 0, and the track advance. Callers in the window and app probably need to pass the album view now.